Every run currently finds the image's variables up front, and for an ELF image that means reading the executable's whole debug information. Most scenarios never name a variable, so this is wasted time. Variables should be looked up only when a step actually names one, such as `log var` or `expect var`.

Today ImageEntry::variables() returns a std::span<const board::ImageVariable>, and HostImageEntry stores such a span. A span can only point at storage that already exists. So the emulated entries fill vectors in their constructors: ImageOnTheCore, for example, walks readTargetVariables(kImage). That reads the debug information even for scenarios that only touch the serial link or the LCD. I considered keeping the span and filling it the first time variables() is called. But every implementation would then need its own caching, and a const accessor would have to mutate state. Instead I am moving the interface to a value type, board::ImageVariables, which can hold a lookup and run it only when asked. An empty one still works for DebuggedImage's `{}`.

HostImageEntry just takes and returns that type, and the <span> include goes. ScenarioEngine, readInputs and the other ImageEntry implementations switch signatures to match. The ELF-backed ones move to a shared DebugInfoVariables holder. The test should build a HostImageEntry from ImageVariables::foundWhenAsked with a counting lookup. It should check that a scenario without a variable step never calls the lookup, while `log var octetsRecus` does, and that both runs still pass.